If a station is killed while it is writing its intent to the company's intent log, the record is left torn, and the next station's record is appended right after the torn bytes. Whatever follows that tear has to stay findable: another station's posting group that died before it was published must still be finished, both by the next station that draws a number and by the recovery on open. Otherwise numbers the dead station was told were written could be drawn again, or those entries never written. This needs a test that pins it down.

The intent log is a run of records, each starting with a magic. A single intent carries its own check at its end. A group run is checked by its head, which is written after the run's region is already in the file. readLog loads the whole file and walks it from the start, skipping zero-filled stretches. What I worry about is a record cut short by a kill. The walker probably takes the torn record's length field at face value, or stops where the record fails its check. Either way it loses its place, so any record appended after the tear is never read. The same holds for a station that scans the log for abandoned records before it draws a number.

The fix I want on the reading side is to resynchronise. When the record at a position does not read whole, the reader searches forward for the next "CTB" magic followed by 'I' or 'G', and accepts a candidate only when it reads whole by its own check. That check matters, because a torn record's payload can hold stray magic bytes. The search should work on bytes fetched on demand, so the recovery can serve it from memory and a station can read pieces from the file. When it reads in pieces, each one needs a few extra bytes of overlap so a magic split across two pieces is still found.

I could instead have the writer pad or truncate the log after a failed write. That does not help, though, because a station that is killed never gets to run any cleanup. The reader has to cope with whatever the log holds.

For the test, I have to produce a real tear. A kill stops a write only between 4 KB pages, so I post single entries until the next intent would cross a page boundary. The loop runs while size % 4096 + length <= 4096, and it uses the last intent's length as the estimate for the next one. The first of those entries must get number 1. Then I close the files and spawn a child with dbf::setWriteKill(1, true), which kills it on the posting's first write, the intent. I assert that the log grew exactly to the next page boundary, so the record really is cut at its page. Next comes deadGroup(3): a child posts three entries in one JournalSession, sends each number down a pipe as it is reported written, and raises SIGKILL before publishing the group.

The numbers have to stay contiguous. The torn posting never got a number, so reported.size() must equal reported.back(). I run the check twice. In the first pass, a fresh postAlone must get reported.back() + 1. That proves the station finished the dead group it found past the tear and did not draw those numbers again. In the second pass, the recovery alone has to find the group and write its entries. Both passes end in recoverAndCheck, which closes everything, leaves the company, runs recoverCompany, and expects it to run alone with no error. It then calls expectNumberedOnce over every reported number.

The new includes for dbf/coherent.h and dbf/fileio.h are probably what give me closeAll and the write-kill hook. Each pass ends with leaveCompany, the same way the earlier killed-station test ends each round, so the two passes stay independent.